"Record video" and "Make video" do not behave as the command intends. When data/filedem24.bmp is missing, recording stops at once and skips its 24 presses of "n steps", although only the film strip depends on that file. Frames that are not 352 pixels wide are not pinned to their own tile, so a wider frame could spill into the frame recorded before it. "Make video" should hide every group box over the picture. "Unmake video" should show again what was visible and the three groups the command names, and nothing else. The tests should hold all of this.

The video tests describe these commands, and today they set the wrong behaviour for a missing strip. The current test expects that clicking Recordvideo31 without data/filedem24.bmp leaves Timer8 disabled and only sets the status text "No data/filedem24.bmp: the film strip is not recorded". So the whole recording is dropped, when only writing the tiles needs the file. The recording's other work, its 24 presses of "n steps" on the model, should still run. I mean to replace that test with one that expects the timer to start and finish, m.videoTick to reach 24, and a second status at the end, "No film strip in data/filedem24.bmp", so the user still learns why nothing was written.

Counting the presses needs care. I use passCounter, and a run normally ends with a theory pass that could add to it. So I set RadioGroup12 to item 0 to keep that pass out, and seed passCounter at 1000. Right after the click it should read 1016: the sixteen presses of the run forwards and back happen before the timer takes over. After the timer stops it should read exactly 24 more. That separates the recording's steps from the setup's and shows neither is skipped. This probably needs a matching change in the recording code, which I still have to check.

The second gap is frame width. The existing strip test uses the default width, so every frame fills its 1056-byte tile (352 pixels × 3), and a fault in clipping would not show. I add a test that picks RadioGroup1 items 7 and 4 on the video settings window, 120 × 100 and 512 × 512. For each it writes a fresh strip of two rows (54-byte header, kStripRowBytes per row), records, and checks every one of the 24 tiles in both rows. The byte at offset 3·min(width, 352) − 1 must be 0xFF. When that is under 1056, the next byte must still be zero. The narrow frame then fills only the start of its tile, and the wide one is cut at the tile edge. The row stride 25344 and tile stride 1056 match the figures the existing strip test already uses. I also check that the file size does not change, so nothing is appended.

The third gap is "Make video". The test checks only that GroupBox3 is hidden, and after unmake only that Manage is visible. That misses any group box left over the drawn grid. I change it to walk f.controls, cast each control to ui::GroupBox, and require every one to be hidden after Maevideo1. That covers group boxes added later without listing them. The width test needs algorithm for std::min. I include it here, and I should make sure ui::GroupBox carries a name member.

For unmake, I must not require every group to come back, because some are hidden by the layout from the start. I expect GroupBoxMask, GroupBoxLength, GroupBoxInitial, Manage, GroupBox3 and GroupBox7 to be visible again. I also expect GroupBoxMarWork to stay hidden: it was hidden before and the command does not name it. That pins the rule down as restoring what was shown, plus the named three.

Edge cases the tests cover: a frame narrower than a tile, where the unwritten bytes must stay zero. A frame wider than a tile, where the guard on written < 1056 drops the spill check, since the clip ends exactly at the tile edge. And a missing strip, where both status texts appear in order. The other edits that go with this, in the sweep and rule tests, are separate matters and need nothing from this file.